Parts of the source tree have drifted from the project's formatting style: awkward line wraps, out-of-order using-declarations, stray blank lines. In CreateFileW the open-existing condition wraps mid-call. I want these files back in the agreed style, without any behaviour change, so diffs and format checks stay clean.

In CreateFileW, the guard that opens an existing file is one long condition: openExisting is tested first, then the assignment of fd from kernel::Opened(kernel::CallAtKeptPath(lpFileName, *host, openAt), *host) is negated. On failure it returns INVALID_HANDLE_VALUE. The current wrap splits the Opened call so that its trailing *host argument hangs under the opening parenthesis. The formatter's column limit and break preferences probably want the break after the && instead, with the whole Opened call on the next line.

I only rewrap it. The short-circuit on openExisting, the assignment inside the condition, and the early return all stay exactly as they are. The same pass fixes similar spots elsewhere: a wrapped RemappedHostPath signature, the ternary in FolderOfExists, the RemoveDirectoryW error ternary, the sorted using-declarations and a doubled blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing for these files.